Blocks inside a template's copy, such as parens, branches, loop bodies and blocks run by expression natives, keep running on the family's shared first-run plan. That plan reads the copy's words the slow way, and these blocks often run many times per copy, so they stay slow. Each such block should get a plan of its own from its first run. A function body's first runs should still share the family's plan.

Right now `plan_lookup` hands `shared_plan` the raw `first` flag, so any first run of a copy's block can land on the family's plan. That is true whether the block is entered as a function body or by a loop's passes. `entry_plan_for(blk, ref)` always does the shared lookup, so `eval_block_entered` sends parens and branches the same way. The family's plan is cheap to reach but reads the copy's words slowly. For a body that runs once into its caller that cost is fine. For a loop body or a paren inside the copy it is a loss that repeats on every run. I will pass `first` through only when the lookup is shared or the entry has no copy context (`e.contexts[0] == 0`). Otherwise the copy's block falls through to a plan of its own.

`entry_plan_for` needs a `shared` argument that selects `plan_lookup<true>` or `plan_lookup<false>`. `eval_block_entered` passes `into_caller || ref.family`. One exception remains: steps of the family's own shared plan enter blocks that are still the copy's, in their first runs, and those may keep using the family plan. So when the compiler marks a step (`mark_`), it sets `family` on both of its `PlanRef`s. Function bodies, which run into the caller, keep the old behaviour. A test should check two things: a loop or paren inside a copied function gets a non-family plan on its first run, and results are unchanged for bodies and for blocks entered from the family's steps.